Replacing a whole section of a configuration file has to follow the same rules the reader uses. The section must be found whatever the case of its name, including accented letters, and whatever blanks or trailing text its header line carries. The new lines must be written in the file's own encoding, so Windows-1252 files stay Windows-1252. Lines that would end the section early or open another must be refused, and a missing file must not be created. Every read and write must also refuse, without reading it, a configuration file larger than 1 MiB.

The configuration code has two paths: one reads keys and sections, and one writes them. Replacing the balancer section after a server reply is the path I care about. As far as I can tell, that replacement does not share the reader's rule for which line is the section's header. If the replacement finds the header by its own rule, the two can disagree. It could leave behind a header the reader matches in another case, such as "[VRBALANCEADOR]" or "[SEÇÃO]", or one with blanks or a trailing comment. The reader would then still see the old "velha" key. It could also remove a line the reader never took for a header, such as "; [vrBalanceador]", "x=[vrBalanceador]" or "[vrBalanceador2]". I want one rule used by both.

The same holds for trimming. Names and values lose only spaces and tabs at their ends. Carriage returns, line feeds, vertical tabs, form feeds, NUL, other control bytes and non-breaking spaces in UTF-8 all belong to the text. I plan to expose that rule as TrimBlanks, so it can be pinned down directly with a table of cases. The header matcher and the key reader can then both rely on it.

Encoding is the next gap. A file from the original platform is Windows-1252, and it reveals itself by a byte that is not valid UTF-8. A key write into such a file already converts, and it throws when a character such as "東京" has no place in the code page. ReplaceSection must do the same. It has to write "nova=ação" as the bytes E7 E3 and the section name in the same encoding. It has to throw, leaving the file byte for byte as it was, when a line cannot be encoded. The balancer rewrite then gets this behaviour for free.

I want these refusals on ReplaceSection itself, not left to its callers. A section line containing CR/LF followed by "[B]" would start another section. So would a line that trims to a bracketed header, and so would a section name containing "]". Each of these must throw before anything is written. A file that does not exist must raise the ordinary read error, "Erro ao ler o arquivo …: No such file or directory", and must not be created. Replacing a section with the lines it already holds should not touch the file at all. The test checks the inode stays the same.

Separately, the whole file is probably read into memory on every call. A sparse file of 2 GiB costs whoever plants it nothing, but it costs the reader. I will add a bound, kMaxConfigurationFile of 1048576 bytes, checked from the file's size before reading. Reads, SectionExists, WriteString and ReplaceSection all throw "O arquivo \"…\" não foi lido: tem N bytes, mais que o limite de 1048576 bytes." A file of exactly the bound is still read. Because the check happens on each call, the same IniFile object reads the file again once it shrinks. The certificate loader and the update ini use the same bound and message, so the limit probably belongs in a shared place.

The tests should pin down several things. First, the trim table. Second, a row table of header forms, each marked by whether the reader takes it for the section, checked both on the bytes written and on what a fresh reader and the same object read. Third, Windows-1252 output. Fourth, the refused lines and the missing file. Fifth, the repeated replacement leaving the inode alone. Last, for each operation at one byte past the bound and at 2 GiB, the file must keep its inode, size, mtime and block count, and no sibling file may appear.